The 3Point Break and PNF properties dialogs have no test of what a user actually reads beside each control. Today's tests only check that a control exists, such as the font button, so a control can lose its label, end up under the wrong group, or get wrong text, and nothing fails. I want a test that opens each dialog and checks its window title and the caption beside every control: the group box title it sits in, plus its form-row label, or its own text for a button or check box. That way the wording users rely on is held in place.

Right now the test file drives real dialogs through WhenDialogOpens, which polls for the dialog, runs a callback on it, and then clicks the Ok button of its QDialogButtonBox. The existing DialogHome tests look controls up by numeric object names such as "19010" and only assert that they exist. That covers presence but not presentation. Whether a colour button is labelled "Chart Color:" or nothing, and whether "Up Bar:" belongs to "Todays Bars" or "All other days", goes unchecked.

I want one value per control that says what the user reads, in the form "group|label". The label comes from one of two places. A QAbstractButton carries its own text, which covers check boxes like "Show Grid" and push buttons like "Font...". Any other control gets its text from the QLabel in the label role of the QFormLayout row that holds it. The group is the title of the nearest QGroupBox found by walking parentWidget up to, but not including, the dialog. I could instead rely on QLabel buddies. But many rows put a colour button and a "Show" check box together in a nested layout, and buddies would not cover the check box. I also don't want the test to depend on buddy wiring. Walking the form rows and accepting a match when the field item is the widget itself, or a layout that contains it through indexOf, handles those shared rows. Several PNF controls, such as 13006 and 13015 on "Today's X:", should then both report the row's label.

There are some edge cases. A button's own text takes priority, so the row loop only runs while the label is still empty. That means a "Show" check box placed in a "Last Price Color" row reports "Show", not the row label. Nesting is only checked one layout deep, which I expect is enough for these dialogs. If a dialog uses deeper nesting, the caption's label comes back empty and the test fails visibly, not silently. A missing object name returns "<missing>" instead of dereferencing null, so a renamed control shows up as a readable mismatch. A label-role item that is not a QLabel is ignored. Controls outside any group box get an empty group, which is why most expected strings start with "|".

The expectations go through a small helper that first checks windowTitle and then compares each caption, streaming the object id into the failure message. That way a failing row names the control. I'll keep it as a plain initializer list of id/text pairs so the tables read like a spec of each dialog.

This needs QAbstractButton, QFormLayout and QGroupBox includes in the test. Whether the dialog code already builds its controls this way still needs a look. If some labels are missing, or groups like "Todays Bars" are not QGroupBoxes, the dialog construction has to change to match. I'll have to check that before trusting the expected strings.

The test should pin down the exact window titles "3Point Break Properties" and "PNF Properties", every colour label including the trailing colon, and the group split between "Todays Bars" and "All other days" for the up and down bar buttons. It should also cover check box texts such as "Show 3PB bars after completion (close of bar)", the PNF pattern alert boxes, and the "..." sound browse button. Both runs should still report true through RunTriBreakProperties and RunXoGridProperties, since the helper accepts the dialog with Ok.